When printing a document to PDF fails because the disk fills up partway through, the user should get a clear error saying that there is no space left on the disk. No partial PDF should be left behind. Today a truncated file can look like a successful export.

DocumentPrinter::writePdf already reports an error when the target path cannot be opened, such as a missing directory. A write that starts fine and then runs out of space is a different failure. The PDF writer probably doesn't check the result of its writes or of the final flush and close, so a short write can go unnoticed. That would leave a half-written file and possibly report success. I'd rather write to a temporary file and commit it only when every byte has landed, something like QSaveFile. That gives both the error and the cleanup. Deleting the target afterwards is the alternative, but it risks clobbering an existing file. The error text should name the cause in Spanish, "no queda espacio en el disco", and not a generic I/O message.

To test it I need a way to simulate a full disk. A scoped file-size limit helper (512 bytes) under test support fits, and it restores the limit on scope exit. The test should pin down three things: the outcome is not ok, the description contains the disk-full phrase, and after the scope ends lleno.pdf does not exist.